The child windows (server, channel, query, InData and OutData) each reach straight into the main frame. On load and unload they enable or disable its bar buttons and Show items, claim and release their own window-list entries, tick those entries when they gain or lose focus, and pop up the frame's menus on a right-click. Every window has to know the frame's internals, and the same bookkeeping is repeated in five places. The frame alone should keep its window list, window bar and Show items in step with its windows, so each window only has to do its own work.

Right now the server, channel and InData forms call Main() in their Form_Load, Form_Activate, Form_Deactivate and Form_Unload. frmOrvelIRC turns on Command2 and turns off mnuShowServerWindow, then claims "Server Connection" with 6 entries at the end of its load. frmChan does the same with Command3, mnuStartTeleTrivia, mnuShowChannelWindow and "Channel Window". frmInData claims "InData Window" with 3 entries. On activate these forms tick their entry and tile the frame's children if txtAutoArrange is "yes". On deactivate it clears the tick, and on unload it undoes everything. A right-click in the server or channel pane runs mnuServer or mnuIncoming on the frame directly. The InData/OutData toggle handlers also live in the view file even though they are frmOrvelMain members.

The cause is that this state belongs to the frame but is written by the windows. I want to turn that around. The frame gets hooks that run around a form's lifecycle. A loading hook enables the bar button, greys the Show item, and connects the pane's menu request to the right menu. It also plays chat.wav when a query window opens. A loaded hook claims the window-list entry. An unloaded hook reverses the buttons, unchecks the raw-view items and releases the entry. A small helper ticks or clears the entry. Each form describes its own entry through FormBase::WindowListEntry, as a kind and a count of entries, so the frame does not hardcode names per class. Forms with no entry report zero and are skipped.

I could leave the forms calling a narrower frame interface. The server form already needs FrameHost to run the setup wizard. But the list, bar and Show items follow the lifecycle exactly, so generic hooks keyed on the form's class are simpler and remove the coupling outright. For the right-click I have the pane emit PaneMenuRequested, and the frame opens its menu at QCursor::pos().

Ordering is the delicate part. The server form's load may run the setup wizard before it finishes, and it used to claim its entry only at the very end. So the claim must go in the hook that runs after the form's own load, not the one before it. On unload, the channel form used to disable its controls before sending PART. Now that happens in the frame's hook, and I need to confirm the hook's timing still leaves the server window reachable for PART. frmOrvelIRC disables Incoming around the menu and re-enables it only if a QPointer to itself survives. That depends on the signal being delivered directly, so the frame's exec blocks until the menu closes. The default same-thread connection does that.

Besides the form files, the toggleView template and the two mnu…Window_Click handlers move into the frame's file. That file now includes QCursor and QMenu, and Forms.h comes from platform/. The activate-time tiling has dropped out of the forms, so I still need to check where the frame does the auto-arrange. I also need to check who calls markWindowEntry on activation and deactivation. frmOrvelChat's own form file needs the same cleanup, and I should look at it.

A test should check these things. Loading then unloading a channel window flips Command3, mnuStartTeleTrivia and mnuShowChannelWindow and then restores them. The server window's entry is claimed exactly once, after an incomplete-settings wizard has run. Closing InData or OutData unchecks its menu item. A right-click in either pane opens the matching frame menu and leaves the server pane enabled afterwards.